The rounded figure for pi that several calculators use is now defined in several places. The filter designer has its own kFilterPi, published in its header. The loop, the helix, the skin depth and the gamma match each have a private kPi, all set to 3.1415927. Each copy has to be kept in step by hand, and the reason for the rounding is explained several times over. There should be one shared, documented figure that gives every calculator the same results it gives now.

At present the filter designer works its Butterworth and Chebyshev prototype values, and its cutoff angular frequency, from kFilterPi. That constant is 3.1415927 and sits in the filter design header. The test compares against that header constant to get kPiExcess. The loop, helix, skin-depth and gamma-match calculators each hold their own file-local kPi with the same value and their own comment. The worked values were all checked against that eight-digit figure, so the rounding is deliberate and has to stay. The problem is only that the one fact lives in five places.

I'm putting kPiToEightDigits in the shared constants header next to the other rounded figures, with a single comment saying why each calculator rounds. While I'm there I'm also recording the six-digit pi and the 6.28318 value used elsewhere, so that all the rounding choices are written down together. Swapping std::numbers::pi in is not an option, because every checked value would shift in its eighth digit. That includes the mirror-image filter elements and the gamma match's quarter-wave cutoff, which is tuned to the rounded angle. Here I add the include and a using declaration, and I replace kFilterPi wherever it appears. Then I delete kFilterPi from the header and the local kPi copies from the other files.

The value itself stays 3.1415927, so no result should move. The test still needs kPiExcess worked from the shared constant, and it must still come out at about 4.6e-8 above pi. The existing worked-value tests are what confirm that nothing moved. Anything else that named kFilterPi would probably fail to build, so I'll search for other users first.